When a long profiler scan finishes, the 2D range and grey pages are filled with full-resolution copies, including a full-size colour copy of the range data. On a long scan that costs a lot of memory. Clearing the view also does not reliably give that memory back. The pages should hold their pictures at display resolution, and those pictures should match an area downscale of the full scan. The pixel read-out must still report the exact full-resolution sample at any zoom. The range page should show millimetre rulers, and the grey page a grey-level legend.

At the moment showFinishedScan copies the whole range image out of the streamer and colours all of it into an NuvImage through LiveRangePages::colourImage. It then puts the range label into range-image mode, sets that image as the range label's background, and also copies the full grey image into the grey label. A 3000×6000 scan therefore ends up stored several times over: once in the streamer, once as a colour picture at three bytes per point, and once as grey. None of that is needed for display, because the viewport is far smaller. Only saving needs a full copy.

My plan is to have the live pages draw the finished scan themselves at a reduced resolution. showFinishedScan calls m_livePages->showAll() and returns early unless save forwarding is on and a saver exists. Only in that case does it copy the range and grey images to hand to the saver. I considered keeping the full-resolution background and leaving the zoom to the view. That does not cut memory, which is the whole point. The reduction factor belongs with LiveRangePages, and I expect it to come out as 1 for small scans and larger for long ones. Whatever the factor is, the read-out has to convert a shown position back to a full-resolution sample by multiplying by the reduction, and then read from the streamer rather than from the shown picture. Otherwise zooming in would just repeat one value across several samples.

Clearing needs attention too. The batches and colour arrays are freed on worker threads, and their arenas probably keep the pages. So clearAll should ask a trimmer to give the memory back after m_streamer->clear(). The labels also have to drop their pictures and read-outs, so that heldBytes reaches zero and a mouse move afterwards produces an empty read-out.

The legends and rulers belong in this change as well. I will add a grey-level HeightColourBar to the grey page, and horizontal and vertical ScanAxis rulers tied to the range view. They start hidden, like the existing bars. The rulers should span the scan in millimetres, using points times the X interval and lines times the Y interval, and follow the visible region when zoomed. The save strip then has to be repositioned whenever the stacked page changes, so it stays clear of whichever legend is showing.

Several edge cases matter. Invalid samples, where the raw value is 0, must read as "invalid" and not as a height. 16-bit and 32-bit formats differ in bytes per point and in mask. Scan dimensions that are not multiples of the reduction should still give a shown size of points/reduction by lines/reduction. The read-out must stay inside the bounds near the edges.

The test streams a synthetic scan batch by batch, in batches of 1000 lines, into an Image3DWnd with the range page showing. It covers a small 400×300 scan with reduction 1 and 3000×6000 scans in both formats with reduction 3. It compares the shown pictures against cv::resize INTER_AREA of the full-resolution colours from colourRows and of the grey data, allowing a tolerance of 1. It asserts that page memory is under a quarter of the scan when the image is reduced. It checks that the rulers span the extent, and that the grey legend starts at "0". It checks range read-outs at fitted, 1:1 and 8× zoom against the exact sample, and at 8× requires at least `reduction` distinct samples across neighbouring pixels. It does one grey read-out, and finally checks that clearAll leaves zero bytes held and an empty read-out.